In the level editor, the selection holds one thing at a time. Shift+Enter and Shift+click behave exactly like Enter and a plain click. There is no way to copy, paste or duplicate a selection. Building repeated structures therefore means placing every piece by hand.

Wanted: Shift+Enter and Shift+click add what is under the cursor to the selection, or take it out if it is already in. While picking, they still just pick. Ctrl+C and Ctrl+V copy and paste at the cursor, and Ctrl+D duplicates. The help list should describe all of these.

Today `EditorKeys::fromEvent` maps Enter to PICK while picking and to SELECT otherwise, and it never looks at Shift. A left mouse press always becomes PRESS at `cellAt` of the click. `withControl` handles Q, Z, Y and the keys that give MORE by 10, but not C, V or D. Two things block adding to the selection. First, the key mapping ignores `key.shift` for Enter. Second, an SFML mouse-button event carries no modifier state. I could have the mouse path check the keyboard itself, but that would make `fromEvent` impure and hard to test. Instead I add a `shift` parameter. `EditorApp::handle` computes it from `sf::Keyboard::isKeyPressed` on LShift and RShift, and only for MouseButtonPressed, since that is the only event where it matters.

Modes are an edge case. The additive actions only make sense while editing. When picking, Shift+Enter must still give PICK and a Shift+press must still give PRESS. Ctrl+C, Ctrl+V and Ctrl+D become plain actions in `withControl`. The editor decides what they do with or without a selection. The bindings list gains lines for Shift+Enter, Shift+click, Ctrl+C/V and Ctrl+D. It also gains a line for box-dragging on empty space, which the script gains as a `box` word taking four numbers.

The table test should pin down several cases. Shift+Enter gives ADD_SELECT in EDITING and PICK in PICKING. Ctrl+C, Ctrl+V and Ctrl+D map to their actions, and Ctrl+V maps to PASTE even with no selection. A press at a fixed pixel with shift true gives ADD_PRESS at the same cell that PRESS would give, and in PICKING it gives plain PRESS. The existing drag cases call `fromEvent` without the new argument, so the parameter probably needs a default of false.